The benchmarks create their scratch directories directly under a hard-coded /tmp path. Anything they leave there outlives the run and piles up, and the location ignores TMPDIR. Each benchmark process should put its scratch entries in its own temporary folder, and that folder should be removed when the process exits.

Today BenchEngine_Start builds the pattern "/tmp/vyl-bench-<name>-XXXXXX" by hand and passes it to mkdtemp. It enters that directory, and nothing removes it afterwards. Several sibling benchmarks do the same with their own literal /tmp patterns, for depend, sqlite, echo, bagkinds and recordwise. The shared header benchdir.h already resolves std::filesystem::temp_directory_path() for BenchDirectory. It will also describe a per-process folder that benchtmp.cpp makes before main, pointing TMPDIR at it and removing it at exit. So the fix is to route every pattern through temp_directory_path(). Leftovers then land inside that folder and go away with it.

Rather than repeat the path join in each file, I'll add one helper to benchdir.h. It takes a prefix and appends XXXXXX. BenchDirectory will use it too. Here I include the header, replace the literal with BenchTempPattern("vyl-bench-" + name + "-"), and update the comment so it no longer says /tmp. The mkdtemp call still gets a writable std::string buffer through data(). This file doesn't check for a mkdtemp failure, and I'm leaving that behaviour as it is. A test should show that after a run nothing named vyl-bench-* remains in /tmp.